The startup tests only check that the program boots and that each screen can be reached and screenshotted. Nothing exercises what a new collector actually does first: search for a performer, open a recording's details, mark it as wanted, create a new collection with an awkward name (one containing quotes), file the recording into it from the got-it menu, and see both collections' icons. We want an end-to-end test of that path against the real startup plan. The catalogue rows and the icons should come out right, and a screenshot should be saved when a screenshot folder is configured.

Today this test file has a ProgramStartup fixture whose Screenshots test drives Go_To_Screen for each screen code, pumps events and saves a grab of the background form. Nothing goes past navigation. The search form, the want-it image button, the new-collection dialog and the got-it popup menu are only ever exercised in isolation, if at all. So a regression in the wiring between them would go unnoticed: a new collection not showing up in the popup, a quoted name breaking the SQL or the menu text, or the icons not refreshing.

I'll add a second test on the same fixture. It turns off the intro through the options store, runs Main_Startup with the normal plan and goes to screen 2. There it finds frmSearch through ctx().forms, searches topics for "Reed, Ana", selects the first grid row and shows details. It asserts topicKind() is 1, meaning a recording, before going further. Want-it is pressed with QTest::mouseClick on imgWant_it, so it takes the real mouse path rather than calling a slot. That needs QTest included.

The collection dialog is modal, so I'll queue a script with t.dialogs.script that casts the dialog to frmpropCollection, types a name with embedded double quotes and clicks OK. Then I call bCollection_New. The quotes are deliberate: they are the edge case most likely to break quoting in the insert or in the generated menu captions. I then look for an action with exactly that text in mnuPopup2Node and trigger it, instead of calling the got-it routine directly. That proves the new collection is actually offered to the user. The extra includes for the collections, search grid and recordset types sit just above this test, since they are used only here.

The test should pin down the results, not the internals. Reading [Collection ID] from [Collection - Contents] in ID order should give exactly 1 and 2. That is the want-it entry in the existing collection plus the got-it entry in the new one, and nothing duplicated. collectionIcons() on the search form's collections should have size 2. As in the existing test, a screenshot named search-collected.png goes into KV_SCREENSHOTS only when that variable is set, so normal runs stay headless. I still need to check that collection 1 is the want-it collection in the seeded catalogue, and that "Reed, Ana" matches a recording there.